There is no way to see the raw traffic on the serial line. Frames are heard and sent, but once the learner or the board has used them they are gone. When an instrument behaves oddly, or a second master shares the loop, I want to look back at the last frames. For each one I need its kind, which master sent it, the address, the gap since the frame before it, and for an answer how long after its master's request it came. The history must stay bounded so a long session doesn't grow without limit. There should be a window to browse this.

Right now every frame the framer recognises goes to the learner and the board, and the session only counts frames heard. Nothing keeps the frames themselves or their timing. A line view therefore needs something in core that records each frame as it arrives, whether heard or sent, and keeps a bounded window of them. So I'm adding a line log beside the learner. It stores entries that carry the frame's kind, master bit, long address, gap and turnaround, and it keeps a running total plus a sequence number for each entry. It drops the oldest once it holds kKept entries. The session owns it, and the menu opens a view over it.

Timing is the subtle part. The gap is measured from the end of one frame to the start of the next. The very first frame has no gap, so it reports -1. Turnaround applies only to an answer, and it is measured from the request sent by the same master. A request, or an unrelated frame from the other master, reports -1. I'm keying turnaround on the master bit, not on "last frame", so that an interleaved frame from the primary does not corrupt the secondary's timing.

The test drives a real LineFramer as a secondary master. Frame durations are computed from the byte count at about 9.167 ms per byte, and the framer is quieted after each frame so it closes. The test feeds a request, an answer 20 ms later, and a burst frame with master bit 0 80 ms after that. It checks each entry's kind, master, address, gap and turnaround as text. It then fills the log with kKept more frames and checks three things: the log holds exactly kKept entries, the total is kKept + 3, and the oldest remaining entry is numbered 4. Numbering starts at 1, so this proves the first three entries were evicted.